The indicators class writer and the extra class writer each carry their own copy of the game's Font face, size and style tables. The weapon picture path is also hard-coded as a string literal. These copies can drift apart, so one class could map fonts differently from the other. The mapping should live in one place so both generated classes stay consistent, and the weapon picture name should come from the settings.

Right now writeIndicatorsClass builds local faces {0, 32, 64} and sizes {8, 0, 16} arrays. Out-of-range face indices fall back to entry 0, and out-of-range size indices fall back to entry 1, the middle size. It then ORs bold 1, italic 2 and underline 4 into fontStyle. The extra class code does the same thing with its own kFaces, kSizes and kBold/kItalic/kUnderlined constants. In the shared codegen helpers I am adding gameFontFace, gameFontSize and gameFontStyle beside gameColour. Both writers will call them. The clamping stays as it is, including the -1 "never chosen" size mapping to medium. That way neither output changes, and the ExtraClass constants can go.

For weaponPicture I am replacing the literal "/Weapon.png" with a slash followed by settings::kWeaponPicture. The path is then defined once wherever the picture is saved. I need to check that this constant holds "Weapon.png" without a leading slash, or the emitted Java would change. The null branch stays. Tests should pin these cases:
- fontFace for indices 0, 1 and 2, plus an out-of-range value giving 0
- fontSize for -1 and 3 giving 0 (medium)
- all style bit combinations
- the exact weaponPicture line when the picture is present and when it is absent